The UI test harness should press commands the way a user would. Today the helper that presses a command also reports whether the press was possible, which the way a user acts does not account for. A user facing a hidden or disabled button simply gets no effect. The helper should act the same way, so tests judge the outcome by what the window does. The comment on how windows are opened under a lock should state plainly when the driver runs. The file should also include the standard headers it uses.

Right now `Press` returns a bool. Grid commands (`grid:` names, sent to the `MSFlexGrid1` of a `ListForm`) always return true. For other commands it searches `f.Controls()` for a matching `Name` and `Index`. It returns false if the match is not a `platform::Button` or is hidden or disabled, and also when nothing matches. Otherwise it calls `PerformClick` and returns true. That return value reports a fact a user never receives. Any test leaning on it checks the harness instead of the form. I want `Press` to return void: click only a visible, enabled button, and otherwise do nothing. A test then sees what happened only through the window's state and the message boxes it shows.

Changing the signature means every caller that reads the result has to change. I still need to find those callers, probably command-sweeping loops that skip or count unavailable commands. Where such a loop needs to know whether a command is available, it should decide that from the form rather than from the press. The grid branch keeps its behaviour. Its early `return true` simply becomes a plain return.

While I'm here, the file uses `std::function`, `std::vector`, tuples and algorithms, so I'll include `<algorithm>`, `<functional>`, `<tuple>` and `<vector>` directly instead of relying on other headers to pull them in. I'll also reword the comment on `Open`. The lock is set just before the last step. The driver gets the window once it is there, and by then the lock has ended. If the window closed while opening, the driver is not called at all. A test should check that pressing a disabled or hidden button leaves the window unchanged and raises no message, and that an enabled one still clicks.